The filtered-CSV reader hands back its points in a type that belongs to the I-V chart, although a filtered file is just a list of x/y points. Other charts' tools should share one plain point-pair type, and the I-V chart's code should stop owning it. Reading, trimming and fitting must behave exactly as they do now.

Today ParseFilteredText and ReadFilteredFile return IvPoints, a struct declared in the I-V chart header with nothing in it but x and y vectors. TrimCurve and DropNegativeY return that struct too. IvCurve repeats the same x and y and adds a title and a source index. I am moving these shapes into charttools as XYPoints and XYSeries, and IvCurve will now derive from XYSeries and keep only `source`. Because of that inheritance, the positional brace initialiser in LinearFitLines stops compiling, so I set its fields one by one. I rename FitLineTitle to IvFitLineTitle so the generic name stays free for charttools' LineFit.

This fuzz harness only has to follow the type name. `p` and `back` become XYPoints. The checks stay as they are: the line count, every x surviving a round trip through float, and writing the points back and parsing them again. Every caller of IvPoints across the project still needs a look, since this type is probably used elsewhere. The existing tests for the reader, for TrimCurve and for DropNegativeY pin down that nothing changes apart from the type.